When an update is installed but the new version then fails to start, the client goes on offering that same version on every check, even when the feed forces it. Users end up in a loop of installing a build that will not run. What is wanted: after a failed start, the version that failed is not offered again until a configurable wait has passed. Other versions are still offered normally. A clock that has been set back must not stall updates for good. Builds that set no wait behave exactly as they do today.

Today `DecideUpdate` takes the manifest, the `ClientFacts` and a `BuildPolicy`, and reports through `offer.yes` and `offer.rule` which row, if any, refused. `BuildPolicy` holds three things: whether releases are signed, whether only HTTPS is allowed, and the product name. Nothing in the client facts or the policy records that a version failed to start. So a build that crashes on launch is offered again at the next check, and with a `force` flag in the feed nothing stands in its way.

I'll give `ClientFacts` the version whose start failed, as `startFailedVersion`, and how long ago that happened, as `startFailedAgo`, in seconds. `BuildPolicy` gets a fourth member for the wait, in milliseconds, so that each build chooses its own hold-off. I would rather have the client report an age than a timestamp, because then the decision never needs to read the clock itself. When the wait is 0 the rule is off. That lets every existing caller pass 0 and keep its current behaviour, including `PolicyOf` and the policies in the decision table, the signed-feed test and the rollout test. Any other place that builds a `BuildPolicy` still needs a look, because aggregate initialisation will quietly zero-fill a member that is left out. Here that happens to be harmless, but I'd rather write the 0 explicitly. The refusal reports the rule "failed start", in the same way the other rows name themselves.

The edge cases set the comparison. The hold applies only when the failed version is the same as the version on offer. A failure on 1.1.0.12180 says nothing about 1.1.0.12182. An empty failed version means there was no failure. The window is half-open: an age of 3599 seconds still waits, and exactly 3600 seconds is offered again, so the test is age times 1000 less than the wait. A negative age means the clock was moved back after the failure. Holding in that case could block updates for an unbounded time, so a negative age counts as outside the window and the version is offered.

The rule has to run ahead of the force flag, because force is exactly the case that keeps reinstalling a broken build. It should also run before the rollout seed is requested. The rollout test expects the seed to be the very last question, so a version that is being held should not ask for it.

The new test goes through a table with a one-hour policy and an offer that is both newer and forced. It covers no failure, the same version a minute ago, the same version at 3599 and at 3600 seconds, another version, and a negative age. It checks `offer.yes`, and it checks that `offer.rule` is "failed start" when the offer is refused and null when it is made. This pins both the boundary and the fact that force does not override the hold.